Today the backup module can save a backup to a path I supply and can prune a folder, but nothing picks the file. A page writing to the radio should be able to keep a backup in the configured backup folder. Each backup needs a sensible name, two saves within the same second must both survive, and the oldest backups beyond the configured count should be dropped. A failed save must leave no file behind.

This header already offers SaveWith, which writes a backup whole or not at all to a given path. It also has Load and the pruning function, which removes the oldest backups by name beyond `keep`. Before the "backup before write" option can work, the callers still have to choose a directory, a file name and a time stamp, and then run pruning themselves. I'd rather put that once in a single entry point here. It takes a small Place with the directory and a count that defaults to kDefaultKeep. It takes the backup and an optional machine code, and it returns both the result and the path the backup ended up at, so the caller can report it.

The name is built from the time, plus the machine code when there is one and the port otherwise. A second save within the same second would collide with the first, so the implementation should add a numeric suffix while the file exists. The loop has a limit so it cannot run forever. The header also needs <cstdint> for the code type. Pruning only runs after a successful save. A test should check the name when a machine code is given and when only the port is known, check that two quick saves give two files, check that pruning respects `keep`, and check that a failed write leaves no file.